When the port refuses a frame, the link queues it and sends it on a later tick. Meanwhile the controller may send a newer valid frame. The queued frame still goes out with the header that was current when it was built, not the header of the newest frame. The controller then sees a stale echo. Every frame the port takes should carry the header the link holds at that moment, and the packet log should show the bytes exactly as sent.

Right now flush_send_queue takes the frame at queue_head_ and hands its stored bytes to port_.send_bytes unchanged. Those bytes were framed in send_packet with whatever header_ held back then. If a valid frame from the controller updates header_ while the request waits in the FIFO, the request goes out echoing the old header. I could rebuild each queued frame from its type and payload when it leaves. That would mean storing those parts apart from the bytes. It is simpler to overwrite the header region in place and recompute the trailing checksum. The header sits at frame_data_offset minus frame_header_size. The last two bytes hold the checksum, high byte first, computed over everything before them.

The rewrite happens just before send_bytes on every attempt. So a frame refused again gets restamped again later, which is what I want. Because front becomes mutable, the logged frame should probably match what the port took, but that still needs a check. The documentation comment should say that a frame goes out with the header held when the port takes it. A test should queue a request, then feed a frame with a new header, then let the port accept. It should check that the sent bytes equal a freshly built frame with the new header, and that the last logged packet matches those bytes.